Organizer journal errors report limits as raw byte counts, such as "larger than 20480000 bytes", which people cannot read at a glance. Sizes in these messages should read the way the web interface shows them: decimal units with one decimal, like "20.5 MB".

Today the journal's size failures build their text with std::to_string of kJournalByteLimit, or of that limit minus room, followed by "bytes". That gives unreadable eight-digit numbers in messages a user sees. I want one shared formatter in the core text helpers next to ascii_lower, so that any caller can produce the same form the web interface uses. Below 1000 it gives a plain count, with "1 byte" singular. Above that it divides by 1000 and moves up through kB, MB, GB and on to EB. A one-off format string at each call site would drift from the web form, so a shared helper is better.

The tricky edge is rounding. 999,950 bytes would print as "1000.0 kB" under %.1f, so I step up a unit once the value reaches 999.95. The unit list need not go past EB, because UINT64_MAX is 18.4 EB. The messages in the journal reader and writer then use the formatter, and the organizer tests' expected strings become "20.5 MB". The tests should pin down 0, 1, 999 and 1000, the boundary on each side of 999,950, and UINT64_MAX.